In the history window, the previous-page button keeps going back forever, into empty pages from long before anything was recorded. On a fresh install, or with an empty store, you can still page back. It should stop at the page that holds the oldest record, and at the present going forward. The buttons should show this by being disabled, not hidden. When the recorded history starts partway through the page being shown, the window should say since when it has been recording. Day and week bars should also be scaled against the hour and the day, so a few minutes no longer fills a whole bar.

Today `goBack` just increments `m_page` and calls `reload()`. It has no idea where the history begins. The controller keeps `m_page` and `m_currentDateRange` and asks the calculator for each page's items, but it never learns the oldest record's date. So nothing can say "this is the first page that has data". I need that date from the store. It has to come asynchronously, like everything else from `m_snapshotCalculator`, so I'll use its `calculateFirstDate`, which answers with an optional seconds value.

The paging rule works like this. With no selected segment, going back is refused. Once the store has answered with a date, back is allowed only while the end of the range for `m_page + 1` is at or after the first record. If the store answers "nothing", there is no earlier page. Before the answer arrives I don't want paging held back, so I keep a separate "known" flag and not just the optional date. Going forward is allowed whenever `m_page > 0`. I'll guard `goBack` itself with `canGoBack`, so keyboard shortcuts and callers obey the same rule as the button. The buttons get disabled, not hidden, so the row keeps its layout and the greyed button shows where the history ends.

How to ask matters. Each reload cancels older chart requests, and if the first-date question rode on that context, paging quickly could cancel it forever. So I'll give it the new label as its context object, and keep a pending flag so only one question is in flight at a time. Once a date is known it never changes, so I stop asking. While the store is empty I ask again on every reload, because recording may have started since. Every answer calls `updatePaging`, and so do `reload` and `updateWearVisibility`, because the wear page has its own view and the "recording since" line has no business there.

That line is a new centered label in placeholder colour, inserted into the window layout. It shows only when the first record falls after the start of the current range. The text comes from an ICU medium-date, short-time format in the default locale. If the formatter can't be created, the text is empty and the label stays hidden.

Separately, `processResults` currently leaves the graph to scale against its tallest bar. For the day segment I'll set a minimum top of an hour, with 30m and 1h marks. For the week segment it will be a day, with 6h, 12h, 18h and 24h marks. Months, years and no selection go back to a zero minimum and no marks. The date-range label also gets an accessible description equal to its text, so assistive technology reads out the page being shown.

Tests should pin down several things. With an empty store, the previous button ends up disabled but still visible, next is disabled, and calling `goBack` leaves the page at 0. With the year store, waiting for `firstRecordDate` and pressing back until the button disables should end on the page that holds the oldest record. Existing tests change too. The command-line comparison can't reach page 3 of the year segment any more and should use page 1. `PagingAndSegments` probably needs a real store rather than none, or going back will be refused.